Several places in the document code that read the page tree and the trailer each follow indirect references in their own slightly different way. GetPageCount passes the generation when it follows a reference; the others pass only the object number. TrailerDict reads referenced objects into the document's default store instead of a structure it picks. I want one consistent way to follow a reference that may or may not be there. Page-tree walks should keep reading only into their own short-lived structure. Results for well-formed and damaged files should stay the same.

Right now every reference-following site repeats the same steps. It takes a value out of a dictionary, checks with pdf_cast whether it is a TPDFIndRef, calls GetObject or Resolve if it is, and then casts the result to the type it expects. TrailerDict does this with GetObject(ref->ObjNum()) and no structure, so the object goes wherever GetObject puts it by default. GetPageCount calls Resolve(ref->ObjNum(), ref->Generation()). NextPageRef and FindPageRef call GetObject(..., &temp) so that anything read during the walk dies with the walk. The copies differ in small ways: whether the generation is passed, and which store receives the object. That is how they drift apart.

The document already has a resolving entry point that takes an object. GetPageCount can use it directly, Resolve(pagesRoot_->GetValue("Count")), since it reads into the document's normal storage anyway. The walks cannot use it, because they must direct reads into their own TPDFStructure. I could add a structure parameter to the document's Resolve, but that would widen a shared interface for one local need. Instead I'll add a small resolver class in the anonymous namespace. It derives from TPDFResolver, holds the document and a target structure, and implements Fetch by returning Unowned(document_.GetObject(objNum, &structure_)). Unowned fits because the target structure owns the object, not the hold. Each walk builds one resolver over its temp, and TrailerDict builds one over local_. After that, each site is a single Resolve followed by a cast.

Fetch ignores the generation argument, which matches what the walks and TrailerDict do today, since they only pass the object number. I'm assuming TPDFResolver::Resolve returns null when given null and returns a direct object unchanged. Then a missing Parent, Kids or Count, or a direct array or number, behaves as before. I still need to confirm this in the base class, along with whether Resolve follows a chain of references or just one. If it follows chains, that is a mild behaviour change for oddly nested files, and probably a welcome one. Resolve most likely takes a non-const pointer, so parentRef in NextPageRef loses its const.

TrailerDict is the only site whose destination actually changes. It moves from the default store of GetObject to local_. I need to check that local_ lives as long as the document, because callers keep the returned dictionary. I also need to check that nothing depended on the trailer's Root or Info landing in the default store. The loop still returns the first trailer whose value resolves to a dictionary, and it still tolerates null trailers.

Nothing else in the walks changes. The depth limit kMaxTreeDepth, the descended set, lastWeight from Count, the clamping of damaged counts in GetPageCount, and the probe built with temp.NewIndRef stay as they are. The new class touches only how values get fetched.

Tests should cover several cases. Kids given as an indirect array, both in FindPageRef and in NextPageRef. Count on an intermediate Pages node given as an indirect number. Count on the root given indirectly. A page with no Parent, where NextPageRef should return null. A trailer where Root is a reference, and an older trailer that supplies it when the newest lacks it. Page lookups by index should give the same refs as before on a multi-level tree. The walks should also still leave nothing read into the document's persistent storage.